The refusal of an oversized bytecode image is tested only in its own separate test, and only for images handed straight to RunImage. Nothing checks that an image started by name from the card, the way the PC starts it through devmem, is also refused whole with "image too large" rather than cut short and run. I want that path covered. I also want the direct-run refusal to sit in the existing table of faults, alongside its boundary check that an image of exactly the maximum size still runs.

Right now AnImageTooLargeNeverRuns builds an image one opcode over BytecodeInterpreter::kMaxImageSize and passes it to RunImage. It checks that the board is not running, that the play byte is 0 and that the error reads "image too large". It then advances one unit, confirms no instruction ran, and finally shows that an image of exactly kMaxImageSize starts running. FaultsStopTheProgramAndAreReported already runs a table of faulting images. For each one it traces the text, runs the image, advances five units and compares InstructionsExecuted with the expected count. It probably also checks the reported error text. The oversized image is just one more entry in that table, with zero instructions expected, so a separate test is redundant.

I'll add an entry with expected count 0 and text "image too large". I'll then move the exact-size boundary check to the end of the fault test, on a fresh VirtualBoard, so the off-by-one edge stays pinned down. This leaves one fewer test and keeps every "refused or faulted" case in one place.

The real gap is the card path. AnImageNamedThroughDevmemRunsUntilItEnds shows an image loaded from a file runs and ends cleanly. But the loader reads from a file, and it could plausibly read up to the limit and run a truncated program. After the normal run ends, I'll write BIG.BIN with kMaxImageSize + 1 bytes and start it by name. The test should assert that the board is not running and that the error field reads "image too large". I still need to check that the file loader rejects the image on size rather than clipping it. The online-connection tests elsewhere are being consolidated the same way, but that work is independent.